When one of the `--check` process tests fails, the diagnostic it prints is not what the command actually wrote. The fixture rebuilds it from the split lines, so details like blank lines, trailing text or the lack of a final newline can be lost or changed. That is exactly what you need to see when a line-count or layout check fails. Failure messages in these tests should show the raw stdout of the `--check` run, unchanged, so a failing run can be diagnosed from the test log alone.

Today the fixture's `check()` runs the command, checks that stderr is empty and contains no secret, and keeps only `lines_ = linesOf(ran.out)`. The helper `out()` then joins `lines_` back together, adding "\n" after each line, and every assertion streams that into its failure message. `expectFiveLines()` uses it too when `lines_.size()` is not 5.

The trouble is that `out()` is a reconstruction, not the output. Whatever `linesOf` does to the text is baked into the diagnostic. If it drops empty lines or a trailing fragment, or handles a missing final newline in its own way, the message misrepresents the output. That matters most in `expectFiveLines`, because a wrong line count is often caused by exactly those details. I should check what `linesOf` does, but whatever it does, the message ought to be independent of it.

The simplest fix is to keep the raw stdout next to the parsed lines. `check()` stores `ran.out` in a new `out_` member and parses `lines_` from that copy. The `out()` helper goes away, and every `<< out()` becomes `<< out_`. I considered keeping `out()` and having it return the stored string, but a member read directly is plainer and makes clear nothing is derived. I also considered streaming `ran.out` at each call site. That fails inside `expectFiveLines`, which has no `Ran`, and it would mean threading the result through helpers. A short comment on the member saying it holds what `--check` printed keeps its purpose obvious.

Edge cases. Before `check()` runs, `out_` is empty, just as `out()` would have produced nothing from an empty `lines_`, so nothing changes there. `check()` does not return early via the stderr expectations, which are EXPECT (not ASSERT), so `out_` is still assigned on every path that reaches the end. The assignment has to come before `linesOf` so both members describe the same run. Each test calls `check()` once, so there is no question of stale output from an earlier run.

Every test body that uses `out()` has to switch: the no-file test, the all-good test, the stale-file-shadows test and the 401 test. I also need to confirm that no other test in the file still calls the removed helper, or it won't compile. No new test is needed. The assertions themselves are unchanged and should still pass. The change only affects what a failing assertion prints, and the meaningful check is that the build succeeds and the existing `CheckProcessTest` cases stay green.